In the button bar's page view, the Left and Right arrow keys only move the keyboard focus between the page jumper and Back. On a page that also shows Home and Apply, such as the settings page, those two buttons can't be reached or pressed from the keyboard at all. The arrows should walk through every part that is actually drawn, in on-screen order from left to right, and wrap at the ends. The focused part should be drawn as focused, and Enter should press that part and nothing else.

Today PageViewKey handles Left and Right with two booleans. With neither the jumper nor Back shown, it logs the key. With both shown, it toggles JumperFocused, and CloseFocused becomes its opposite. With only one shown, it focuses that one. The key state in TButtonBarKeyState has no notion of Home or Apply, so the logic can't reach them. Bolting two more cases onto that toggle would turn into a tangle of conditions.

I'll add ApplyFocused/HomeFocused and ApplyShown/HomeShown to the state, with shown defaulting to false so existing pages behave as before. Then I'll replace the toggle with a walk over the parts in drawing order: jumper, Home, Apply, Back. The walk skips anything not shown, reuses the existing Step wrap, clears every flag, and sets the new one. When nothing is shown, the key is still logged and the caption keeps the focus. When nothing is focused yet, Left takes the last part and Right the first. The widget side also needs to clear all four focus flags when leaving the page view, so a helper to clear them replaces the two manual resets.

The key-table test should cover a settings state with all four parts shown. Right from the jumper reaches Home. Left from Back reaches Apply. Without Home, Right from the jumper lands on Apply, which pins down the skipping. The existing jumper/Back and neither-shown cases must still pass. A widget test should press Right, Right, then Left on a settings page. It should check that focus pixels appear only on Home or Apply, and that Enter emits exactly that button's event.